Clicking Delete in the user select dialog removes the selected player immediately and for good. A misclick costs a player their whole profile. The dialog should ask the user to confirm first. A deleted profile should also stay recoverable through the profile tool's restore, rather than vanishing outright.

Right now DeleteButtonClick returns if no user is selected. Otherwise it takes the name from UserSelectComboBox and calls registry().deleteKey(TUser::PlayerPath(name)) straight away. Any std::exception is swallowed, since a key that is already gone is not an error. There is no prompt and no way back. I will ask first through MessageBoxForm->Ask with "Удалить игрока %1?" and return unless the reply is Reply::Yes. I guard on MessageBoxForm being non-null so a missing form does not crash. In that case deletion goes ahead as before, which probably suits headless tests.

For the deletion itself, I route it through ProfileBackup::deletePlayer instead of calling deleteKey directly. That way the deleted profile survives as its newest backup and the restore can bring it back. I keep the existing catch, because registry() can now throw ERegistryError when the user store is marked unavailable. Tests should check three things: a "no" answer leaves the player in place, a "yes" removes it, and a restore from the backup recovers it.